The call-test helpers set up calls with no real media. The far-end `Caller` and the server endpoint offer no audio codec, so the audio channels never open over the wire. Room and CDR tests work around this by opening directions by hand or by calling record hooks directly. We need both ends to negotiate G.711 µ-law and every user-input form. Each far-end call should play a chosen sound and record what it hears, so tests can check real audio paths. Tests also need to wait until media has opened, or until a connection has really been destroyed, and not only removed from the table.

Today the `Caller` in the test helpers only sets a user name and short timeouts, and the server-side `ServerEndPoint` only sets up its log folder, sets short timeouts and starts a listener. Neither endpoint registers a capability. That means no logical channel ever opens, and the server connection's play and record channels stay empty unless a test forces them. The room tests call `OpenDirection` on each member and read frames straight from the play channel. The CDR test calls `DB_SetAcceptedCall` itself. These are shortcuts around a path that never runs during the test.

So both endpoints should call `SetCapability(0, 0, ...)` with an `H323_G711Capability` in µ-law mode and `AddAllUserInputCapabilities(0, 1)`, which gives them a common codec plus DTMF in every form. On the far end I also need control over what is sent and a record of what arrives. I'll override `CreateConnection` to return a small connection subclass whose `OpenAudioChannel` does two things. It attaches a `PacedPlayChannel` looping the caller's public `play` buffer for the encoding direction, which defaults to 160 zero samples of silence. For decoding it attaches a recorder. A test then sets `play` to a tone before calling.

The recording has to outlive the codec, because the codec owns and deletes its channel when the call ends, while a test may read the samples afterwards. I'll therefore keep a `shared_ptr<RecordingChannel>` in a map keyed by call token and guarded by a mutex. The codec gets a thin `PChannel` forwarder that passes `Write`, `IsOpen` and `Close` to the shared recording and copies `lastWriteCount`. `Received(token)` returns a copy of the samples, or an empty vector for an unknown token. I could hand the recording to the codec directly and keep a raw pointer, but that would dangle once the channel is destroyed.

On the server side, tests need to know when media is really up, not just when the call is established. `WaitForMedia(n)` scans all connections and finds and locks each one. It counts a connection when it is established and has both a play and a record channel, unlocks it, and returns the tokens once at least `n` qualify. The list is rebuilt on every poll so that stale entries don't pile up. For the CDR bridge test the server must place a leg to some listener, so `Caller` also gets `Listen()`, which binds 127.0.0.1 on a free port and returns the address string.

`WaitGone` currently checks `HasConnection`. That turns false when the connection leaves the endpoint's table, which can be before its destructor has finished writing records and logging. With real media running, teardown takes longer, and a test that checks logs or counts right after would race. So I'll wait for the "[token] Connection destroyed" log line instead, which marks the end of the destructor. This assumes the connection logs exactly that text. The console test uses the same line when it counts destroyed connections.

Tests built on this should pin down that each caller in a room hears the other caller's tone and not its own, measured by Goertzel power at 440 Hz and 1000 Hz over the last second. They should also check that the accepted-call CDR row appears from the real transmit direction opening, and that a bridge leg fills the connected field of the same row.